The layer button on each logo button does nothing. Operators cannot move a logo to another layer from its button, and clicking the clock picture does nothing either. We want the layer button to show the logo's layer and open a list of the four layers. The logo should move only when the operator actually picks a different entry. Closing the list without a choice must leave the logo alone. A logo that is being taken or played keeps its layer until the play ends.

Today MakeForm creates layerButton_ and cbLayer_ (a plain QComboBox, hidden) but connects neither. The clock image has no click handler. The GPI button calls OnGPIClick inline. Only SetLayerCaption touches the layer controls. I want every control to go through a named member: LayerButtonClick, cbLayerChange, cbLayerClick, ClockImageClick and GPIButtonClick. That way the form and tests can drive them the same way a click does. I'll move SetLayerCaption next to the new layer-control code rather than leave it among the panel-colour helpers.

For the choice I connect QComboBox::activated, not currentIndexChanged. LayerButtonClick fills the list and preselects the logo's current layer, and both of those fire currentIndexChanged. That would "move" the logo just by opening the list. activated is sent only for the operator's pick. QComboBox also has no signal for the list closing, and I need one to hide the combo again whether or not anything was chosen. So I use a small subclass, TDropDownList, that overrides hidePopup and calls an OnCloseUp callback. This means the header now depends on that type instead of forward-declaring QComboBox.

During a take, HoldLayer(true) is set before any decode and cleared when the finish callback runs. While HoldsLayer() is true, the button and list take no input. If the list is open at that moment, RefreshLayerControls has to close it. A test should check four things. Filling and preselecting the list leaves the layer unchanged. A pick moves the logo in memory only. Dismissing the list hides it without any change. While a take or play holds the layer, neither control responds.